If a seek is made on a media player while it is still reading a newly prepared file's duration, the duration is lost for good: duration() stays zero. Without a known duration the player does not open the next pass ahead of each loop point. A seek made during that read should not cost the duration.

The player reads the file's duration in the background after prepare. A seek starts a new load. When the read's answer arrives after that load has begun, it is apparently treated as stale and dropped, and nothing reads the duration again. That is probably the same guard that lets a newer load win over an older one. That guard is right for pictures from a superseded load. The duration, though, belongs to the file, and a seek does not change the file. So I want the duration answer accepted whenever it is for the current file, even if the load it came from is no longer the latest. The exact guard in the player still needs a look.

The test calls prepare on video_only_10fps.mp4 and then seeks to 500 ms right away, with no event run in between, so the answer lands after the seek's load starts. It waits until the frame at 0.5 s is shown, then waits for a positive duration and expects about 1.0. The loop test now also waits for a known duration before setting the rate. That way every pass asks for the next pass's start from its beginning.